This benchmark program, like several neighbouring sources, does not follow the layout the project's formatter produces. Some lines run past the column limit. Short functions sit on one line where the configured style puts the braces on their own lines. Calls to the timing helper that take lambdas are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought into the formatter's output exactly, with no change to what the benchmark does, measures or prints.

The benchmark builds a synthetic pad sample in GivePadWith. It writes the bytes with a single chained std::ofstream call, resets and probes the pad info, then sets up SmplPrm. main times normalise, pre-emphasis in place and the two chop methods through Best. None of that logic needs to change. The problem is purely presentational. The noise expression for v and the ofstream write are each one over-long line. GivePad and GivePadPlain are one-line bodies. Four of the Best calls with inline lambdas are packed onto single lines, which is not how the formatter wants them.

I will let the formatter decide the layout rather than hand-tune it, because a hand-chosen layout would drift again on the next run. Concretely, the v initialiser breaks after the equals sign. The ofstream write continues on an indented line beginning with .write. The two wrappers get their braces on separate lines. Each Best call that takes a lambda opens with "Best (" and puts its arguments on the following lines. For the pre-emphasis call, whose lambda body is longer, the lambda is expanded across several lines. That style looks heavier for the short lambdas, but fighting the tool with per-line suppression comments would be worse than accepting its output.

The other sources the formatter touches get the same treatment, as whitespace-only reflow. That covers the test helpers' PadPath, Exists and PlentyOfSpace, the emphasis code's coefficient table and constructors, and the pad data file's small helpers. The coefficient table is the one place where I want to double-check that alignment padding did not alter any value or the element count. The comment above GivePadPlain, about chop analyses running to the end without onsets, stays attached to the right function.

Testing is simple because nothing semantic moves. The program must still build. It must still run the same five timed sections in the same order, with the same labels. Rerunning the formatter over the files must produce no further edits, and that idempotence is the real thing to pin down. Comparing the token stream before and after, or the compiled object, would confirm that only whitespace changed.